The drone that hovers beside her has its own small shaped window, but the test suite does not cover it. Nothing checks that its outline has the right box, top and bottom lines, run counts and desktop-showing slits at the left fin's hinge. Nothing checks that shaping the window a second time still leaves exactly one outline. Nothing confirms that the drone's and the butler's blink pictures differ only in the face. I want all of this pinned down, so that a wrong drone outline, a mask that piles up across reloads, or a blink that disturbs the body is caught early.

Each shaped window is described by a Design entry: its bounding box, first and last rows, row count, fewest and most runs per line, runs expected on chosen scan lines, strips that must stay outside, enclosed pixels and optional hole boxes. The parameterised DesignTest checks each entry against the shape's table. The drone's shape, RgnCall4.ShapePalk, now has pictures and an outline row elsewhere, built from gra.palk_img1 and gra.palk_img2 at kPalkSize. So it needs a Design entry here. The figures I use are box exclusive(1, 6, 69, 99), first row {11, 6, 16, 7}, last row {49, 98, 53, 99), 124 rows and between 1 and 4 runs. Line 6 holds the antenna bulb {11, 16} and the lamp top {28, 40}, and line 98 holds only the hover light tip {49, 53}. The outside strips frame the box, and the three slit pixels at column 14 on lines 32, 33 and 35 are the enclosed points.

The current Design fields cannot say one thing I care about. Some table rows should come out exactly as drawn. Around the hinge, column 14 stays open on lines 32 and 33, and the runs either side, {1, 32, 14, 34} and {15, 32, 69, 34}, should be single rows two lines high, not split into one-line rows. The two runs on the top line should also appear as their own rows. "Lines" only checks runs per scan line, and that would still pass if the table split rows differently. So I am adding a held vector of RectRow. The first test asserts that each entry is found with std::find in s.table. It defaults to empty, so every existing design is unaffected. This relies on RectRow having an equality operator. I still need to check that it does, or add one, and that its field order matches the left, top, right, bottom initialisers I use.

I also want a test that applies the shape twice to one QWidget and compares window.mask() with regionOf(s.table). The shape is applied on every load, and a second apply must replace the mask, not unite it with the old one or keep a stale table. Resizing the widget to frameWidth by frameHeight first matches how a real window is set up. Creating a QWidget needs a QApplication, not just a QCoreApplication. The test main probably provides one, but I need to confirm that before relying on it.

The blink check is separate from the parameterised suite, because it concerns picture pairs rather than outlines. For each pair, open and closed, I load both pictures and require that the open one is not null, that the sizes match and that the two images differ. Then every pixel outside the face box must be equal. The face boxes are exclusive(21, 26, 49, 46) for the drone's screen and exclusive(29, 1, 59, 19) for the butler's hat. I use ASSERT inside the pixel loop so a bad picture reports its first mismatch and does not flood the output. SCOPED_TRACE on the closed picture's name tells the two pairs apart.

An edge case is the slit on line 35. It sits apart from lines 32 and 33, so the held rows say nothing about it, and the enclosed list alone covers it. The top line of the box, line 6, is also the first row, so the first row and the first held entry coincide. That is fine, because each is checked on its own terms.

Beyond these tests, QWidget needs its include. The renderer changes elsewhere supply the drone pictures and the outline, so both must be in place before this design can pass.